Printing and print preview repaint the same text over and over, for example whenever the preview zoom changes, and every run of text is laid out again from scratch on each paint. With many pages this makes painting slow. Repeated paints should reuse text that has already been laid out, while the glyphs land exactly where they do today, with the baseline at the font's ascent below the text-out y.

Right now `PainterSurface::paintText` sets the painter's font only when `text.points` differs from `currentPoints_`, then calls `drawText` at `y + sized.ascent`. That cache saves a font switch, but `drawText` still shapes the string on every call, and shaping is where the cost is. Caching the font more cleverly cannot fix that. What I need is to keep the shaped result itself. So I'm adding a member built from `painter.device()` that returns a ready `QTextLayout` for a given text, font and point size. Building it on the device keeps shaping in that device's metrics rather than the screen's. Point size is part of the key so one string at two sizes never shares a layout. Since the layout carries its own font, `currentPoints_` and the `setFont` call go away, and the header swaps that field for the cache.

`QTextLayout::draw` places the top of the line at the given point, not the baseline. I therefore subtract `lineAt(0).ascent()` and add the font's ascent, so the baseline stays at `y + sized.ascent` even when a fallback font gives the line a different ascent. I still need to check that the cache always produces a line, even for an empty string, and whether the cache ever needs bounding. A test should check that the baseline position is unchanged, that repaints give the same output, and that different sizes do not collide.